Two gaps in the account and session layer need closing. Signing in with an external provider attaches the identity to any account that has the same address, even when that account's owner never proved they receive mail there. Users need a way to confirm their address, and linking should wait until they have. Separately, a refresh that repeats within the grace period (a retried request after a lost response, or two windows racing) gets no usable answer today, so clients are signed out for no reason. The repeat should get the token that is currently in use.

Today `IdentityRepository::resolve` returns an optional `IdentityResolution` holding a user and a `created` flag. It links the identity to whichever account has the provider-verified address, and returns nullopt only when a new account's address belongs to someone else. `User` has no notion of whether its address was ever confirmed, so an account made with a typo or a borrowed address still gets linked. On the session side, `rotate` exchanges `oldHash` for `newHash`. A token already rotated less than `graceMillis` ago comes back as `ReusedWithinGrace`, which carries no token, so the client is left with nothing.

For linking I add `emailVerified` to `User`, plus a verification link. `createEmailVerification` records the token hash, the user and the `emailKey` it was issued for, and makes the user's older links stop working. `consumeEmailVerification` marks the address verified only when the link is unexpired and unused and that key is still the user's address, so a link sent before an address change cannot verify the new address. `resolve` then links only when the account verified the address too. I turn its result into a `Status` enum because nullopt can't tell "address taken" apart from "owner must verify first", and callers need to treat those differently. `SignedIn`, `Created`, `LinkRequired` and `EmailTaken` cover it, with `user` meaningful only for the first two. A new account created through a provider that vouched for the address starts out verified, so those users don't hit `LinkRequired` later. The old `created` flag is gone, so every caller of `resolve` needs updating, and so does the SQLite override's signature.

For the replay, the obvious option is to store the plaintext successor token so it can be returned again. I'd rather not keep raw tokens at rest. Instead the service derives each successor from its predecessor with an HMAC under a key taken from the signing key (`successorOf`). It passes the hashes of a chain of up to `kReplayChainLength` successors into `rotate`. The first entry is what a normal rotation inserts. On a replay within grace, the repository walks the chain and reports `Replayed` along with `replayedIndex`, the first entry that is live: the same family, `expires_at` after now, and not yet rotated. The service can then re-derive that token. If the chain breaks (an unknown hash, another family, an expired token, or every entry already rotated), the result falls back to `ReusedWithinGrace`. Reuse older than the grace period still revokes the family as before.

There are a few edge cases. An empty `successorHashes` returns the default result, `Unknown`, without touching anything, because there would be nothing to insert. The grace check stays strict, `now - rotatedAt < graceMillis`. The chain length caps how many rotations a replay may lag behind, and a client further back gets `ReusedWithinGrace` rather than a revocation.

Beyond the interface, the SQLite user repository needs both verification methods and probably a table for the links plus a column for the flag. The service needs the successor key and chain construction. Any other implementations of these interfaces, test fakes included, will have to follow the new signatures.

Tests should pin down several things. Linking happens only when both the provider and the account owner verified the address; an unverified match gives `LinkRequired` and a taken address gives `EmailTaken`. Consuming a link after the address changed, or consuming an older link after a newer one was issued, fails. On the session side, a replay within grace gets the live token at the right index even after several further rotations. A broken chain yields `ReusedWithinGrace`, and reuse after grace still revokes.